A simulated counter module only counts when a test or tool feeds pulses in by hand. It should also be able to count by itself at a steady rate as plant time passes. Replies on the served line can then show realistic, time-dependent counts without pulses being pushed for every step.

Today CounterModule keeps one 32-bit count per channel, and the only way to raise a count is addPulses, which adds n wrapping at 2^32. Other modules on the line (digital IO, analog input, HART) are being given behaviours over plant time that they apply in a settle(PlantTime) override. The counter needs the same treatment. I'll give each channel an optional CountRate, set per channel with a setRate call that ignores channels out of range, the way addPulses does. In settle, each channel that has a rate gets the pulses between the last settled time and now, via the pulsesBy helper from behaviour.h. I take the difference of two cumulative counts rather than multiplying rate by elapsed time, so fractional pulses are not lost between settles.

The settled time must only move forward. A call with now not later than settled_ must do nothing, so a held clock never double-counts. The cast to uint32_t keeps the module's wrap. Hand-added pulses still add on top. A test should hold the clock, for example at 1025 ms with a rate of 10 per second, and expect a count of 10 in the reply.